Convolution layers on tiny planes run slowly on the vector paths because the work per plane is too small to split across the thread pool or fill the tiles. Two cases matter most. The first is depthwise layers at stride 1 on planes of a few pixels, with odd channel counts, uneven padding, dilation and fused activations. The second is a few output channels summed over deep inputs on planes of one vector, as in a classifier head. Both should run faster while giving bit-for-bit the same results as the portable form on every vector form and every thread count.

Today a grouped layer goes to plan_grouped in conv_plan, and a general layer goes through plan_general. There it falls to the subsample, channel-lane, panel or im2col routes. A depthwise layer on, say, 128 channels of 3 x 3, or 3 x 3 kernels reducing 128 channels of 2 x 2 to two outputs, goes down those routes with almost nothing per tile. The cost is then dominated by setup and by spreading tiny pieces over the pool. I want two small paths that sum each plane across its zero-padded rows, since the whole padded plane fits in registers.

For depthwise, one channel is handled at a time, and the planner picks kTinyDepthwise after plan_grouped whenever depthwise_tiny_applies holds for the isa. I keep the grouped plan intact underneath it rather than replacing it. Summing across padded rows multiplies weights by the padding zeros, and an infinite weight times zero gives NaN where the portable form simply skips the padding tap. So a channel whose weights are not all finite has to fall back to the row forms of the grouped plan, and that plan must still be built. For deep sums, plan_general tries deep_tiny_applies before subsample. It needs kDeepOutputs of at most four, at most kDeepBlocksMost depth blocks, and workspace from deep_tiny_floats that fits within col_floats. Quantising layers are excluded from the deep entry. conv_kernel dispatches both new ConvPath values, and the header declares the entry points.

Bit equality with the portable form is the constraint that shapes the summation order. With the depth blocks side by side, the terms have to combine in the same order the column paths use. Otherwise deep sums will drift by an ulp. That is why I test against the column paths' bits rather than only a tolerance against the reference.

Edge cases I want covered are these. Odd channel counts (13, 9) leave a partial vector. A 1 x 1 plane with a 3 x 3 kernel is nearly all padding. Uneven padding such as top 0 with left 2 is included, as are dilation 2, a 2 x 2 kernel and a 5 x 5 kernel. Each fused activation is cycled through, including the one that reads three bias values per channel, so the bias vector has 3 * cout entries. Thread counts of 1, 2, 3 and 8 check that splitting channels is deterministic. For the deep path, I also want 300 channels on 1 x 2, which is several blocks plus a remainder, and a 5 x 5 kernel with bottom padding 1.

The tests use a params_of helper that builds the kernel's ConvParams from a ref::ConvSpec. That way each shape first asserts that the applies predicate accepts it for AVX2, which keeps the tests from quietly exercising the old paths. For depthwise, I compute the portable output and check it against ref::conv2d, skipping shapes that have the infinite weight. I then require memcmp equality for AVX-512 and AVX2 where the CPU has them, at each thread count. The infinite weight goes in the second channel, so the NaN-avoiding fallback is exercised mid-layer. The deep shapes go through the existing check_column_path_bits with threads {1, 2, 3, 8}.

The new conv_tiny_planes.cpp kernels themselves still need writing. Workspace sizing for the deep path must agree with what the planner reserves.